When the indexed command fails, its messages are always in English, whatever language the user has chosen. This covers the 257th-colour census overflow and its position, colours missing from a fixed palette, listing checks that fail, an output that is also one of the inputs, two pictures that would write the same output file, and errors from the platform such as a file that cannot be created. These messages should appear in the user's language, like the rest of the program. A user running under, for example, a Japanese locale should not get some failures in Japanese and others in English.

Today the indexed run builds its failure text from message entries through their plain `.text`, with no language involved. Some text never goes through the message catalogue at all. `overflowPlace` puts "(257th colour at x …, y …)" together by concatenation. The duplicate-output case in `runIndexed` writes "would overwrite … , written for …" inline. `refuseOutputOverInput` formats `OutputIsAnInput` without a language. `PlatformError::message()` returns a string that the thrower had already formatted, so it is fixed in whatever language the thrower used. The request already carries a `language`, so the fix is to thread that value to every place text is produced.

For the catalogue messages, I take `.text.in(language)` in place of `.text`. `overflowMessage` and `notInTable` gain a language parameter, and `census` and `listPicture` pass `request.language` down. The helpers in the shared file change to match. `refuseOutputOverInput` takes the language and uses `OutputIsAnInput.in(language)`. `overflowPlace` stops hard-coding English and formats a new `OverflowPlace` message, filled with the "x …, y …" coordinates. I keep the coordinate fragment itself as plain text, because the axis letters read the same everywhere. The duplicate-output message becomes two catalogue entries, `WouldOverwrite` and `WrittenFor`, each formatted with its own file name and joined with a space. Two short sentences are easier to translate than one English sentence with two holes in fixed places. The list of translations for these new entries still needs writing.

Platform errors need a different approach. One option is to pass a language to every thrower, but the code that throws, such as `cannotCreate` or the write-failure helper, sits deep in the I/O layer and should not need to know about requests. So `PlatformError` keeps the message entry and its argument, as in `PlatformError(messages::CannotCreate, path)`, and the text is produced only when the caller asks with `e.message(request.language)`. Both catch sites in `runIndexed`, for the palette and for each picture, switch to that form. Every other place that builds or reads a `PlatformError` probably needs the same change. Other commands that call `refuseOutputOverInput` also need the new argument, and I still have to look for them.

Some text stays language-neutral on purpose, and I leave it alone. `pixelPlaceAndColour` is position and colour data, not prose. Only the box text in front of it is translated. A failed check with no pixel attached gets just the translated box text. Exit codes stay the same: the output-over-input refusal still returns 1, and a duplicate output still records a failing status and moves on to the next picture.

One wording detail needs care. The overflow message is the census text, a space, then the place. Translations must be written with that join in mind, especially where a language does not separate words with spaces. The same applies to the two parts of the duplicate-output message.

For tests, the end-to-end output-target tests should run the program under `LC_ALL=ja_JP.UTF-8`, prefixed on the command line. The stderr they capture then shows whether the output-is-an-input and would-overwrite failures, plus the cannot-create error, come out in Japanese. That needs the expected strings updated to match. Unit tests should also pin `overflowPlace` and `notInTable` in at least two languages, so any English that slips back in is caught.